The caption test feeds ApplicationTitle a Windows-style "SWEEP.EXE" name, which is not a name this build would meet. It should use an executable name such a build can really have, so the test pins the behaviour that matters here and does not point readers at a platform we don't target.

Today ErrorDisplayCaptionAndFullStop checks that "/usr/bin/quenrik" becomes "Quenrik" and "SWEEP.EXE" becomes "Sweep". The path case is realistic. The second case relies on a ".EXE" suffix, which only makes sense for Windows. I want the suffixed case to use a name a Linux binary might carry, so I'm switching it to "SWEEP.X86_64" and still expecting "Sweep". I'm keeping the all-caps stem so the case folding stays under test.

The new suffix is a harder case. It is longer, and it holds a digit and an underscore. The test then pins that the whole part after the dot is dropped, whatever characters it holds, and not just a short alphabetic extension. I still need to check how ApplicationTitle strips the suffix, to be sure it handles this and that nothing in it is tied to ".EXE". The ErrorDisplayText assertions stay as they are. Alongside this, the comments in the INI file code and the label helper are reworded in the same spirit: they now say what the code does directly, not by reference to profile strings or an unnamed "original" font.